The monitor has no lasting record of what happened during a session. Alarms reach the front end as they happen and then they are gone. Nothing is written down when the link becomes unavailable or available again, or when the polls come from another agent or device.

I want each notable event written to a journal file the user chooses, so that a night's outages can be read back afterwards. Each entry should carry its time, the agent's address and the device's serial number. The front end should also see each event as it happens and be able to list this session's recent events. If the file cannot be written, the user should be told once, and polling should go on.

Today the monitor passes alarm events to a single listener through its AlarmTracker, and keeps no record of them. Besides the measurement log, the address history is saved, through the settings store, and a failure there is told with the kHistoryNotSaved prefix. ErrorPerformance decides unavailability from runs of seconds. When a run reaches kUnavailableRun, take() flips unavailable_. The code's own comment says the link changed at the run's first second, but that moment is not kept anywhere. A journal entry stamped with the poll's time would therefore be late by the whole run. So ErrorPerformance needs a changed_at_, set from the front pending chunk's end minus its seconds, and a changed_at() that returns 0 before any change.

In the monitor I plan to follow the alarm pattern. A JournalTracker, from the new journal_events header, sits beside alarms_, and a JournalListener sits beside alarm_listener_. Every event goes through one private record(). It stamps the event with the monitor's time, the agent's address and the serial number, then writes the event, keeps it and hands it to the listener, always in that order. Stamping in one place keeps the file, the kept list and the listener in agreement.

The writer is optional. The start state, and a path of "", writes no file. A failed write is told once with kJournalNotWritten, guarded by journal_trouble_told_, and is never fatal, so one bad file does not stop polling. The kept events are a deque capped at kJournalEventsKept (10000), with the oldest dropped first, so a long session cannot grow without bound.

I still need to settle whether set_journal with a new path clears the told-once flag. It probably should, so that a fixed path that later fails again is reported. The implementation file has to build the writer in set_journal. Front ends have to offer a way to choose the path and show the listener's events, and that probably needs a settings entry too.

Tests should pin down several things. An empty path writes nothing. An unwritable path is reported exactly once, and polling goes on. Events arrive at the listener in order, carrying the time, address and serial. The kept list never grows past 10000 and drops the oldest first. An unavailability event carries the time of the run's first second, not the second on which the run decided.